The Python-facing methods of the Asic class do not behave like the host's Python versions when they are given arguments of unexpected kinds. The binding layer converts arguments itself inside hand-written lambdas, and each lambda does it differently. A port or linux_port that is no text, an integer group_id, a filter list with non-text keys, or a VLAN id that is not an integer is treated in ad hoc ways. The Asic methods should accept whatever the host passes, compare it the way the host compares, and return the same values, so that the bindings become thin and consistent.

Today the Asic core takes narrow C++ types. `dport2logical_port` takes a string_view. `get_logical_port_and_pvid` takes an optional string. `get_repl_group_entry` takes two string_views and returns bool. `get_l3_egress` returns an optional pair. `dump_mroutes` takes a pointer to a vector of strings. Every difference from the host's loose typing is patched over in the export lambdas. For example, `_get_logical_port_and_pvid` returns (-1, -1) for anything that is neither None nor text. `get_repl_group_entry` raises TypeError itself for non-text group ids and maps true/false back to the intf object or 0. `dump_mroutes` drops non-text keys before it calls in. Because the logic is split this way, the semantics live partly in the bindings, and they are easy to get subtly wrong.

I want the core to own the host semantics. Its signatures will take `Value` wherever the host accepts anything, and the export file can then register methods directly with `cls.method` and `cls.static_method`. `get_repl_group_entry` will return `intf` itself or 0. `get_l3_egress` will return a pair of Values, (0, 0) on a miss, and compare `intf == w[0]` with Value equality, so None or a number never matches a text column. `ivid2evid` will return a Value as well. `key_to_sip_dip` will return a tuple of three optionals instead of an optional tuple, which matches the three-Nones result. `get_mroutes` will return a `std::set<std::string>`, which is what the binding built anyway. For `_get_cmd_output` I will add a static helper, `get_cmd_output_or`, that returns the output or `disp_str` unchanged, so the binding keeps no logic. I am choosing this over keeping smarter lambdas because the method-registration helpers can convert types uniformly. That only works if the C++ signature already states the real contract.

Ports given as something other than text need a distinct marker. `kNoName` already means "not yet numbered, look it up", so a non-text port needs its own value, `kNotAName`. It has to be excluded explicitly in `untagged_in_vlan` so that it is never taken for a real id. `dport2logical_port` will pass an empty view with `kNotAName` when the value is not text. `get_logical_port_and_pvid` will treat None as the entry without a linux name, and any other non-text value as not found.

On the edge cases: `parse_vlan` has to take a Value, so that a VLAN id that is no integer fails the way reading it fails on the host. `is_port_untagged_for_vid` will call it first for non-integer ids. Every chip's override of `parse_vlan` therefore changes too. The hex parse of `group_id` moves to `int_with_base`, which probably raises the host's TypeError for non-text input. The header needs common/value.h for `Value` and presumably `WhenTrue`. For `dump_mroutes`, an empty or false filter dumps everything in sorted order. A non-empty filter dumps the named routes in the filter's order and silently skips keys that are not text.

Tests should pin these down. `_dport2logical_port` with None or an int should give -1. `_get_logical_port_and_pvid` with None should give the entry that has no linux name, and with an int should give (-1, -1). `get_repl_group_entry` should return the very intf object on a match and 0 otherwise, and raise when group_id is an int. `get_l3_egress(None)` should give (0, 0). `dump_mroutes` should handle a filter that mixes text and int keys. `_get_cmd_output` should echo `dispStr` when the command fails. A non-integer vid passed to `_is_port_untagged_for_vid` should raise.